Tests reach straight into the audio road's private wiring, for example the processor chain's stage indices such as speakerPreEq and speakerPostEq, to inspect speaker filter bands. This couples them to layout details. Tests should inspect those stages through a single sanctioned access point, so the road's internals can change without breaking every test.

Right now the helper speakerBandsHaveJumped binds to processor.audioRoad.speakerChain. It then pulls the pre and post EQ cascades out with chain.get and the AudioRoad stage enumerators. The same pattern recurs across several test files for the distortion stage and the wall EQ. It probably keeps those members public for tests alone. The test helper header is gaining an AudioRoadProbe struct with static accessors: preEq, postEq, distortion, wallEq, plus read-only counters. In this file I swap the Road alias for a Probe alias and iterate over Probe::preEq and Probe::postEq of processor.audioRoad. The local chain reference is no longer needed.

A friend-style probe keeps all knowledge of the chain's layout in one place. The alternative is letting each test keep indexing speakerChain by enumerator, which spreads that knowledge across every file. Behaviour must not change. The loop still walks both cascades in the same order and counts active bands. The existing jump assertions should pass unchanged.